When another program such as qv7ctl holds the device, the panel's connect attempt finds nothing and says nothing useful. It should tell the user that the device is held elsewhere and reconnect once it is released. The panel should also accept settings that qv7ctl sends through it and show them on its controls.

In this header, the link interface has only probe() and close() after open(), so a failed open cannot tell "no device" apart from "device locked by another program". I am adding heldElsewhere() as a virtual with a false default, so links with no lock concept need no change. The real link overrides it from its waitingFor_ key. PanelController::connectAttempt then shows a distinct status when open() returns nothing and heldElsewhere() is true. Reconnecting on release belongs to the link's lock watch, not to the controller polling. A test should pin down that a plain absent device leaves the status untouched.

For commands forwarded from qv7ctl I am adding applyRecords(parameters, advanced). It sets both control copies inside entry() and then runs the control-to-setting and setting-to-control paths. That way the device is written the same way it is when the user moves a control, and the on-screen controls are refreshed. I am not writing deviceSetting_ directly, because the comparison in ControlToSetting is probably what leaves unchanged records unsent. A test should check that only the changed records produce writes.